PlatformService::getMetrics quietly drops any MetricsProvider whose getMetrics call throws. It logs an error and returns a document that looks complete. A reader then takes the missing provider to have nothing to report. When a provider fails, the metrics call should fail too, not return a partial document.

Right now getMetrics builds a JSON array. It starts with the platform's own entries, then goes through every service that registers the MetricsProvider interface. For each one it appends the result of callData("getMetrics", "{}"). Each call is wrapped in a try/catch that logs "Metrics provider failed; left out of the metrics" and moves on. The intent was that one broken provider should not blank the others. The cost is that a consumer can't tell "provider failed" apart from "provider has no metrics". That absence is misleading, and the log line is the only trace of it.

I'll drop the try/catch and let the exception propagate. The whole call then fails and the caller gets an error instead of a truncated array. I'll leave a comment saying why, so nobody adds the catch back. Whoever calls getMetrics probably needs a look to confirm the error is surfaced to the client and not swallowed. A test should register a provider that throws and check that getMetrics throws. It should also check that healthy providers still produce the full array.